The logger's threading tests fail when the Windows build runs under Wine. Two tests have many writers appending records to one log file at the same time. Under Wine these writes are not atomic appends, so records overlap and the tests fail. One test also sends a child process's output to "/dev/null", which does not exist on Windows. The tests should pass on Linux and on real Windows, and under Wine they should skip with a stated reason.

Two tests exercise concurrent writes: ConcurrentRecordsSurviveRotationWhole uses threads and RecordsOfConcurrentProcessesNeverInterleave uses processes. Both count on every record landing whole at the end of the file. Wine does not give that guarantee for handles opened with FILE_APPEND_DATA: a write can go to an end-of-file position that is already out of date and overwrite another record. The logger itself is fine here, so loosening the assertions would be wrong. I put TARVIK_SKIP_UNDER_WINE at the start of each test, with a reason naming the append behaviour, so the tests still run on Linux and native Windows. Other test files use the same macro in the same way, and I include tests/support/Wine.h for it.

The process test also hard-codes "/dev/null" for m_outputFile. On Windows that path means nothing. The shared test helpers are getting a NullDevice() that returns "NUL" on Windows, so I use tests::NullDevice() there. That keeps the test portable and saves an ifdef in this file. TestFiles.h is already included. I probably still need to check the POSIX side of NullDevice. Skipping under Wine does not weaken coverage elsewhere, because the interleaving checks stay the same and still run everywhere else.